The raised-frame demo page picks its flower picture from the runtime folder when Flower.bmp is there, and otherwise from the current folder. Today the check only asks whether that name exists. So if the runtime folder holds a directory called Flower.bmp, the page points its framed picture at the directory instead of falling back to the current folder's picture. If it holds a symlink that loops back on itself, the lookup can fail outright. Whatever stands in the runtime folder under that name, if it is not a real picture file, should be passed over quietly, and the page should still show the usual flower.

In FrameST the flower path is built from RuntimeResourceFolder() plus "Flower.bmp". It is kept whenever std::filesystem::exists says so; otherwise "Flower.bmp" in the current folder is used if that exists, else an empty name. This has two gaps. A directory under that name passes the exists test, so the static frame ends up with a folder as its bitmap. A symlink that points at itself makes status resolution fail. Since the overload without an error code reports errors by throwing, the page setup can probably throw instead of falling back. That would surface as the page failing to open.

The fix I want is to ask a narrower question, with no throwing: is this a regular file? I'll put a small local lambda, picture, around std::filesystem::is_regular_file with an std::error_code. A loop or any other unreadable entry then just yields false, and the next place is tried. I'll use it for both the runtime candidate and the current-folder fallback, so both places follow the same rule. Catching the exception around exists would still let a directory through. Checking for a directory explicitly would miss other non-file entries. is_regular_file covers both kinds in one call.

The test belongs in the StaticPages suite next to the existing raised-frame test. It uses PicturesHere so Flower.bmp sits in the current folder, a temporary runtime folder set through KV_RUNTIME_FOLDER with the old value restored afterwards, and a table of cases: nothing there, a self-referencing symlink, a directory, and a real copy of the picture. For each case it opens the page, finds the KvStatic with border width 4 whose bitmap is text, and checks that it names the runtime path only in the picture case and "Flower.bmp" otherwise. It also checks that the page opens at all, so an exception shows up as a failure. Between cases it clears the entry with remove_all.